Measuring or drawing text currently works out the font's fit for the requested size again for every character. This costs time on long strings and in layout loops that measure repeatedly. The fit should be found once per font and size and reused, with widths and drawn output exactly as they are today.

Today `TEXT_METRICS::advance` and the glyph loop in `draw_text_run` both call `font_glyph(font, code, char_width, char_height)` for each code point. That call probably resolves which face and scale fit the requested cell before it picks the glyph, so the same lookup runs once per character even though font and size never change within a run. I plan to do the lookup once and then fetch glyphs against the result. I will add a `FONT_CELL cell` member to `TEXT_METRICS`, which means the header needs to include the font header. The constructor will fill `cell` with `font_cell`. I will look glyphs up with `font_glyph_in_cell`. I prefer this to caching inside `font_glyph`, because a hidden cache keyed on font and size adds state the caller cannot see and has to be invalidated somewhere.

The cell is default-initialised first and filled only when `counts_bytes` is false. Byte counting presumably never asks for an advance, but I still need to confirm that nothing calls `advance` in that mode, because an empty cell would give wrong glyphs. `draw_text_run` also needs its own `cell`, resolved once before the loop, and I still have to check where that comes from. Tests should show that `text_width` and drawn runs are unchanged across several fonts and sizes, including sizes that pick a different fit.